When a message box appears after a long operation such as a save, keys typed ahead are only partly caught. The ones already queued when the message shows are thrown away with a beep. Keys that arrive a moment later, while the user is still typing without having seen the message, go straight to it, so a Return meant for a form can answer the message. Keys that keep coming with no pause since the message appeared should be refused with a beep. Only a key after a short pause, long enough to read the message, should answer it.

Today DropTypedAhead installs a stack-local filter on qApp, runs processEvents twice, and removes the filter. While it is installed, the filter swallows key presses, key releases, shortcut overrides and mouse presses and releases, counting presses and double-clicks. It beeps once if anything was refused. That only drains what is already in the queue. A typist who is mid-stream when the save finishes keeps sending keys for some milliseconds more, and those reach the message's default or focused button and answer it.

My approach is to keep the guard alive as long as the message. It becomes a QObject parented to the message widget, so it is deleted, and leaves qApp's filter list, when the message does. The signature therefore takes the message: RefuseTypedAhead(QWidget*). The draining phase behaves as before: both key and mouse events are eaten, and any press counts as refused. After draining, clicks pass through, because a click on a button is deliberate and does not come from typing momentum.

Keys use a QElapsedTimer that restarts on every refused key press. Once the keyboard has been quiet for kPauseMs (300 ms, a third of a second), the next key event flips done_. From then on the filter lets everything through, so a stop in typing ends the guard for good. The beep count needs care. If the drain already refused something, it beeps there and I leave refused at 1 so the later phase does not beep again. If nothing was queued, the first refused key after draining beeps once. Releases and ShortcutOverride are eaten along with presses so that no half of a keystroke leaks through. Only presses restart the timer, so a slow release does not extend the wait.

The header comment has to describe the new contract and the new name. Every caller that showed a message must now pass the message widget; I still need to check those call sites. The message-box test should pin down both halves. A Return sent at once must leave the box open. After a wait longer than the pause, 400 ms, Escape must answer Cancel.